The summit database search dialog reads and writes its remembered choices straight from the registry. That covers the last search text and the selected object, year, band, mode and count. Every dialog does this on its own, with its own value names and length limits. The connection, cluster options and spell dialogs have the same pattern. The dialog should remember and restore its last choices exactly as it does today. The storage details should live in one place rather than be repeated in dialog code, so the dialogs stay simple and the stored format stays consistent.

Right now CDbSearchDialog::Load opens kSummitKey and gives up if the key is missing. Otherwise it reads the text value, capped at kLongestText, and a dword for each of the five combo boxes. It applies an index only if it is below the box's current count, because the year list grows every year and an old index may no longer fit. Store creates the key, writes the trimmed text cut to kLongestText, and writes each box's currentIndex clamped to at least zero. The value names are file-local constants in this dialog, so the dialog knows registry layout that nothing else shares.

I want the dialog to deal only with its widgets. A small settings type, SummitSearchChoices, will own the value names, the length limit and the registry access. Its Load returns the stored text plus an optional index for each list, and Save writes them back. Other dialogs are moving the same way. The connection dialog now uses SummitSettings::Load and Save, the options dialog uses ClusterSettings, and the spell dialog uses VoiceSettings. A matching type keeps this file consistent with them. I could have moved only the string constants into a shared header, but that would leave each dialog still driving RegistryKey by hand, which is the duplication I want gone.

The tricky parts belong in the right places. The bound check against box->count() stays in the dialog, because only the dialog knows how many items each list has today. So each index has to stay optional: an absent value must leave the box as it is, not reset it to zero. The kLongestText truncation that used to happen at write time now has to happen inside Save. Probably the length cap on read moves there too. A missing key should produce empty text and no indexes, which matches the old early return. Once Registry.h and the constants are gone from this file, the new header has to be included and built.

A test should pin down three things. First, a round trip of text and all five indexes through Save and Load. Second, an over-long text gets cut to kLongestText. Third, an index at or above the list's count is ignored, so the box keeps its default.